The sources no longer follow one consistent formatting style. Anonymous namespaces open their brace on the same line in some places. One language-table entry runs far past the line limit. Some wrapped argument lists are aligned to the opening parenthesis instead of being indented. Trailing comments are padded into columns. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

This is a whitespace-only pass, and it has to match what the project's formatter produces. In the localization source I have three spots to fix. The `namespace {` opener needs its brace on its own line, as it does in the other files. The `CannotStartRecording` entry in `LANGUAGE_TABLE` has a very long English string. The `settings.GetString` call in `CLocalization::LoadStrings` wraps its arguments aligned under the open parenthesis, and the style wants a continuation indent after the opening parenthesis instead.

For the long string I split the literal into adjacent string pieces rather than shortening the text. The compiler joins adjacent literals, so the message stays byte-for-byte the same: the text ending in "problems with " and "encoder." becomes one string with the space kept. I also leave the id of 301 and the section and key names as they are, because the id indexes the loaded texts and the section and key are what get written to and read from the language XML. Translations already saved under that key must keep matching.

No logic changes. The other sources get the same treatment, including brace placement, collapsed short functions, and single-space trailing comments, plus fixes such as include order and brace-init spacing. The check is that everything still builds and the existing tests pass unchanged. A small test could also confirm that text 301 still equals the full English sentence.